Computing a row slot from a key's time or date text can overflow when the key holds a huge number. A header without the time column may pass arbitrary text as the key, and an unbounded double-to-int cast or int arithmetic then yields undefined behaviour or a garbage slot. Keys whose computed slot lies far outside any plausible row count should mean "no slot" (-1), the same as an unparseable key.

In DataColumnReader::SlotOf, the ten-minute mode rounds hh * 6.0 + mm / 10.0 - 1.0 with std::nearbyint and casts the result straight to int. If the key text is something like a very long digit run, LeadingInteger can return a large value. The double is then out of int range and the cast is undefined. The hourly-month mode computes (dd - 1) * 24 + hh - 1 in int, and that can overflow for large dd. Neither case is a real time. It only happens when the key is not a time at all, which is possible when the header lacks the time column.

I am adding one bound, kMaxSlot, set at a million, well beyond any row count. In the ten-minute mode I keep the rounded value as a double and range-check it before casting. In the hourly-month mode I widen dd and hh to int64_t so the product cannot overflow, then check the same range. Anything outside -1 through kMaxSlot returns -1. I keep -1 itself valid because callers probably already treat it as the "no slot" result.

The half-to-even rounding for values like 10:15 must stay unchanged. Tests should cover an ordinary time, a half-way case, and a key with an enormous hour or day, which should give -1.